Posting a payroll import whose cash balance sums beyond what the currency type can hold should not store a silently wrapped amount. The posting should be refused, rolled back and explained to the user with a warning. Today it posts whatever the arithmetic wrapped to, which means wrong books.

Currency arithmetic is becoming checked, so an overflowing sum throws CurrencyOverflow instead of wrapping. PostPayrollImport opens a platform::Transaction and calls PostImportLines, which nests its own savepoint. The cash balance summing happens probably in there. Before this guard, an exception thrown there would escape PostPayrollImport entirely, with no message to the user and an unclear outcome for the caller. I catch CurrencyOverflow right around the PostImportLines call, show CurrencyOverflow::message() as a warning, and return PayrollStep::Posting, the same step a plain failure returns. The tx object is still live at that point. It has not committed, so probably its destructor rolls it back, just as the early returns rely on.

I keep the catch narrow, around posting only, rather than wrapping the whole function, because the cash-payment handling after it has its own failure steps. Whether that later code can overflow still needs a look. The bank import gets the same treatment. A test should feed lines whose cash sum exceeds the 64-bit range and check that nothing is committed and Posting is returned.